The converter test that checks general rules and documented conversion pairs leaves out two cases: date to binary, and null to an unknown type code. Both should be covered and expected to give 0, so that a later change in how they behave shows up as a test failure.

The rows table in GeneralRulesAndDocumentedPairs already lists pairs expected to give 0. These include string to binary and back, date to int and back, binary to int, unknown codes such as 999 and 1022, and int to 999. Each row is a from type, a to type, a flag of 0 and an expected result of 0. The loop passes each row to the converter check and compares the result. Date to binary is absent, even though date to int and binary to int are listed. A null source with an unknown target is also untested. That matters because null probably has its own handling in the converter, which could wrongly accept a bogus target.

I only need to add two rows, eQvCDT_DATE to eQvCDT_BINARY and eQvCDT_NULL to 999, both with flag 0 and expected 0. They fit the table's existing two-per-line layout, and no new test is needed. Before relying on these rows, I still need to confirm that the converter really returns 0 for both. If the null handling passes through to any target, the test will expose that.